The Qt tests for the main window, its peripherals and the debugger reach into the emulated machine through accessors on the main form and on the machine owner: the form's owner getter, and getters for the printer, GPIO, mouse, memory, CPU and screen. Those accessors exist mainly so tests can poke at internals, and they widen the production interface. The tests should keep checking the same behaviour without production classes having to expose these parts.

Right now this test calls form->Owner() to get the MachineOwner, then owner.GetBt100() to check the printer exists and that its dot queue is empty after Clear. It calls GetGpio() to write ports 0x4F and 0x4C so a dot appears at (171, 50), and form->Owner().GetMouse() to cast to MousePoly08. The debugger and full-screen tests use GetMemory, GetCpu and GetScreen the same way. Each call ties production headers to what tests need. I want a test-side way to reach the owner from the form, and a test-side view of the owner's parts, so the production getters can probably be narrowed or removed later.

I'll add a test helper header for reaching a form's owner, and a support header that exposes the owner's parts as fields. The members appear to be smart pointers, so checks need .get() where a raw pointer is wanted, as in the bt100 presence check and the mouse dynamic_cast. Calls on the owner's own public interface, like StoppedInDebugger, RunAsCommand and View, stay on the owner itself. Wrapping the owner in a fresh parts view at each use is verbose, but it keeps every edit local. The same substitution has to go through every test that used the old getters. The tests' assertions stay exactly the same. Their passing unchanged is the check that the new route reaches the same objects: the dot at (171, 50) after the port writes, the empty queue after Clear, and the breakpoint PC values.